Fitting text into a box misbehaves when the requested font size is absurd, for example 1e12 or 1e300. The search for a wrapped size then spans an enormous range before it settles. Text fitting should finish promptly and stay within the box whatever size, width or height a record supplies, including extreme or degenerate ones.

In fitText, when the text wraps at the smallest size, a binary search looks for the largest wrapped size. Its upper index is floor((size - smallest) / kSizeStep) + 1, and the caller's size goes straight into that expression. With a huge size such as 1e12, the count is enormous, so the search runs many more probes, and each one calls wrap when more than one line is allowed. Converting to long can also overflow for still larger inputs. Then wrappedSize is clamped against that same unbounded size. I cap the search at a ceiling of 1000, named largest, as min(size, 1000.0). Records carry sizes of at most 72, so this ceiling never affects real input. I use largest both for the search bound and for the final clamp, so the two stay consistent. Rejecting the input instead would break callers that expect a result in every case.

The test should cover a set of extreme combinations: a huge size with a tall box, a huge size with a zero-height box, a tiny size, a tiny width, a huge width with zero height, and a huge height. For each one it should check that the fit returns a non-empty set of lines, no more than 1001 lines, and a positive size. Reporting the failing case in the assertion message makes a failure easy to locate.